The `board` subcommand prints a processor ID's stored runs only as human-readable text. Scripts that want to follow one board have to scrape that output. I want `board` to accept `--format json` (with `text` staying the default) and emit a structured document. It should hold the processor ID and its runs, newest first. For each run it should give the host, start stamp, start and end times, verdict, and whether the run is a rotated tail. It should also list the failing ports, with the measured values and the log lines that explain each failure, and the files the run came from. That lets tools consume board histories reliably.

Today `RunBoard` takes the database path and a bare `chipId` string. It opens a read store and asks `RunIdsOfChip` for the run IDs. If there are none it throws `NotFoundError` with the "no run of processor ID" message. Otherwise it prints a header line with the count and calls `PrintRun` for each ID. `AddBoardOptions` registers only the positional `id`, kept in a shared string captured by the handler. There is no way to get anything but text, and that is the whole gap.

I'll swap the shared string for a small options struct that holds `chipId` and `format`, with the format defaulting to `kFormatText`. This matches how export keeps its options, and it leaves room for more flags later. `--format` gets an `IsMember` check against text and json, so a typo fails at parse time instead of silently falling back to text. For the help text and the format constants I'll reuse what `exporters.h` probably already provides, since report likely has the same switch. Using one vocabulary across commands beats defining new strings here.

The JSON branch comes after the empty check. A missing processor ID then raises the same not-found error in both formats, so scripts see the usual exit status rather than an empty `runs` array. For each ID I load the `RunRecord` and build an object. It holds the host and the raw start stamp. Start and end go through `IsoTime` and the verdict through `VerdictWord`, so the words match the other outputs. The `headerless` flag appears as `rotated_tail`, and the `SourcesOf` rows become files with path, role, size, lines and complete. The whole document goes out through `PrintJson`, keeping output formatting in one place.

Failing ports take the most care. For each port from `FailingPorts` I collect the explanation lines via `Explanations::ForEach`. For values I keep the measurements on that port whose outcome is "fail". A port can also fail on its tallies with no single measurement judged a failure, and an empty array would hide what the log measured. In that case I fall back to all the port's measurements. A measurement's `value` is its text when it has text and the number otherwise. `low` and `high` are JSON null when the measurement has no limits, rather than zeros that would look like real limits.

Nothing else has to change for this command itself. I should still check that `IsoTime`, `VerdictWord`, `Explanations` and the format constants are reachable through the headers I include. The `using nlohmann::json` alias also assumes `printJson.h` brings in nlohmann, which needs a quick look.

Tests should pin down several things. `--format json` should yield `processor_id` and a `runs` array in the same newest-first order as the text output. A port that failed on its tallies should list all its values, while a port with failed measurements lists only those. Missing limits should come out as null, and text-valued measurements should carry their text. An unknown processor ID should still produce the not-found error under json. Finally, a format other than text or json should be rejected by the parser.